When the date format spells out month names, such as "d MMM yyyy", a date edit shows dates like "15 Mar 2004". Typing that same text back gives an invalid date. Users should be able to enter month names in such formats, and the short numeric entry should still work.

Today ParseShortDate trims the text and returns today for "/" or for a lone separator character. Otherwise it splits the text on runs of non-digits and expects two or three numeric parts. A name like "Mar" is treated as a separator, so "15 Mar 2004" leaves only two parts, and the parse cannot produce March 2004. The edit displays dates in the named form, so what the user sees cannot be typed back in. I do not want to extend the numeric splitter to understand month names itself. When the text holds any ASCII letter, I hand it to QLocale::system().toDate with the format. If that fails, I try QLocale::c() so English abbreviations still work on other locales.

Text without letters keeps the numeric path, so "15 3 04" still gives 15 March 2004. A test should pin the named form, the numeric form under the same named format, and an unknown name like "Foo" coming back invalid.